When no display is reachable, SDL quietly falls back to a driver such as offscreen or dummy. The plot window then "opens" where nobody can see it and takes keyboard input away from the panel, so the user is stuck. Opening a plot should fail cleanly in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. Reopening the window at a new size should also keep the display connection instead of tearing it down each time.

Right now `open` first calls `close`, and `close` also quits the video subsystem. So every reopen, for example at a new size, shuts down SDL video and starts it again. `open` also treats any successful `InitSubSystem` as a working display, even when SDL has fallen back to a driver that shows nothing. I want to split this in two. `close` will only drop the window, renderer and texture. A new `endVideo` will close the window and then quit the subsystem; the destructor, and the panel once plotting hands control back, will call it. The driver check only needs to run the first time video starts. After that I read `GetCurrentVideoDriver`, and if the driver cannot show windows I call `endVideo` and return false.

I'll keep the check in a separate function, `videoDriverShowsWindows(driver, requested)`, so I can test it without SDL. It treats offscreen, dummy and evdev as showing nothing unless SDL_VIDEODRIVER names them. That variable is a comma-separated list, so I trim spaces and match without regard to case, but only whole names, so "dummyx" must not match "dummy". The test should cover an unset variable, an empty one, a list naming a different driver, an uppercase name, a list with spaces, and real drivers like x11 or KMSDRM, which always count.